The struct that holds one shared folder's settings (name, path, size, and the use, adult and search switches) has a name that reads as if it were a tree node. In practice it is a flat record: one row of the shared-folder list as it is loaded, edited and saved. The mismatch confuses anyone reading the share panel, the sharing control, the agent flows or the tests. Rename the type everywhere so its name says what it is. Nothing else should change: no behaviour, no fields, and no stored data.

In this file, `ReadSwitches` fills the record's `Use`, `Adult` and `Search` flags from the dialog's check boxes. `AddAcceptedFolder` builds a fresh record. `PressEditFolder` copies the shown row, then looks through `Folders_` for the live entry with the same `PNo` so that a size measured since the list loaded is kept. `ModifyAcceptedFolder` takes that record by value and builds the replacement. All of this uses `TShareFolderNodeData`, but nothing about it is node-like. It is just the folder row, and the list it lives in is already a `TFolderList`. So I am renaming it `TFolderRecord`, which fits that list and how the code already talks about it: the comments say "the record" and "the live record".

I will make it a plain rename and not add an alias that keeps the old name. An alias would let stale spellings survive and leave two names for one thing. The definition itself, probably in a shared header, still needs a look, and every user must move together. That covers the `ModifyAcceptedFolder` declaration in the panel header, the root-collecting lambdas in `TSharingControl` and `TAgentProgram::TFlows`, `AddDemoFolders`, the sharing bench, and the tests that build or copy records. Other users may exist. A project-wide search for the old name should come back empty before I finish. Functions that take the record, such as `UpdateFolderRow`, probably have the old name in their signatures too and need checking.

No logic moves. The by-value capture of `current` into the `OpenSetupFolder` callback, the `PNo` matching, and the size carry-over all stay as they are. The compiler is the main check here. Beyond that, the existing tests that construct records should pass unchanged in meaning. These include the main-window share panel test, the folder-update test, and the sharing-command test that pauses a folder by setting `Use` to 0. Together they confirm that stored rows still round-trip.